A card that is not being edited shows long notes by their first lines. Today it holds at least 400 lines, and for notes of many short lines it goes on to the end of the line past the first 20,000 characters. That can mean thousands of lines, far more than the card shows. Cards should hold only a modest number of first lines. Notes set in a type so small that those lines end above the card's foot must still show whole, at their true height.

`shownPartEnd` first returns -1 for notes of `notesShownInPart` characters or fewer. Past that, it finds the end of line number `linesShownInPart` (400). It then stretches to the line feed after the first `notesShownInPart` characters, reasoning that lines are at least one line high, so that much text is sure to reach past the card's foot. With very short lines that character bound dominates. In the test case of 3000 lines of 9 characters, the cut lands near line 2000. I am dropping the character stretch and lowering `linesShownInPart` to 200, so the cut is the end of the 200th line. Guessing height from character counts is what forced the over-read. The view can check the height from its own layout instead.

So `NotesTextView` gets `holdsLinesBelowShown`, which reports whether the last block starts below `shownHeight()`. When a cell sets first lines and that check is false, it loads the whole notes through `notesOfCard` and records them. The header comment on `shownNotes` changes to match. In this test the cases become: 199 lines of long text stays whole; many long lines and many short lines are both cut at the 200th line feed, counting the title's. A cell test should pin down that tiny-type notes end up whole, with a height matching a fresh measure.